A row update can overwrite a row that the query no longer selects. Open finds the row by the query's condition, but Update only checks that the row's address and the columns it sets still hold what was read. If another session changes a column that the query selects by, such as FLD_DESCRIPTION, the update still goes through. Update should write the row only while the query still selects it. Also, when a statement gives up waiting for a lock, the failure should still say the table was busy, and callers should be able to tell that it was a busy failure.

Today open takes the full condition, which starts with " WHERE ", plus its bound values. It keeps only the shown form in m_condition, for causes. Update then builds the asRead conditions from the address columns and the columns being set, each compared with the value read. The query's own selection plays no part at write time. So if another session edits a column the query filters on, the row still matches asRead and is overwritten. I plan to keep the condition as sent, without its " WHERE ", in m_selection, and its values in m_selectionValues. A condition that does not start with " WHERE " leaves m_selection empty and adds nothing.

In Update I add the selection to asRead before the address and column terms, so its values come first, matching the order of the "?" markers in the joined text. Conditions needs a second add that takes a whole condition with a list of values. I wrap the condition in parentheses so an OR inside it cannot escape the surrounding AND. Unlike the single-value add, this one appends every value, including nulls, because each one belongs to a "?". I am not re-checking the selection on the read-back, which still goes by address as written.

For the busy case, aboutTable now goes through failAndClose, which probably throws a plain cause, so the busy flag is lost. Instead I close the record set and throw a StatementFailure built with the same busy message and marked busy (true). A failure that is not busy still uses failAndClose. The header comments need to describe both behaviours. The Recordset test for a changed or deleted row gets a third case: another session sets FLD_DESCRIPTION on row 1, and the test must show the row is not written.